Mounting is hard-wired to FAT and NTFS: ScanContext carries fields for each, and mountVolume picks between fixed try-functions. Adding another file system means editing the mount code and the context. The mount should go through a table of file-system types instead. The tests still need to reach the mounted FAT or NTFS state.

Today mountVolume reads the boot sector only to decide whether NTFS goes first. It then chains tryFat and tryNtfs, which fill context.fatGeometry or context.ntfs. Tests reach straight into those fields. This one copies context.fat() after mounting to walk "LETTERS" with findPathEntry. I am moving mounting to a loop over mountOrder(bootSector, order.platformName) from the file-system table, so ScanContext probably stops holding per-type members, and context.fat() will no longer be there to call. I could give ScanContext typed accessors for every kind, but that puts the per-type knowledge back where I am taking it out.

So the tests get a small support header, Mounted.h. It has fatOf, ntfsOf, fatGeometryOf and mountFatInto, which pull the concrete mounted state out of a context. This test includes it and uses test::fatOf(context).fat(). The other tests that use fatGeometry, ntfs or mountFatOnOpenDevice get the same edit. The tests should pin down that a mounted FAT image still gives the same geometry and path lookups. An unreadable sector must also still be passed over after mounting through the table.